Every setting the menu screens edit lives twice: once in the game's settings, and once inside the widget that shows it. The six sliders, the default-name and group-name fields, the free-game key toggles, the F3-question toggle, and the name typed after a game all have a second copy. Game code reads the widget copy, and values are copied back and forth at start-up, shutdown, and screen changes. This is fragile: a missed copy means a lost or stale setting. Each control should edit its setting directly, so the settings are the only copy and game code reads them.

Today each widget owns its value. A Slider has its own value, a toggle its own checked flag, and a TextField its own label. The rest of the game reads those. SetupOf builds the free-game parameters from game.widgets.sliders and the content from freeGameToggles[k][group].checked. ConfirmName passes nameEntryField.label to EnterName. EnterHighScores copies settings.groups into the group fields, cut with substr to Settings::kMaxGroupName, and LeaveHighScores copies them back. SwitchScreen seeds the name-entry field from the default-name field's label when going to GameOver. Start-up and shutdown presumably spread and gather the rest. In CreateToggles the toggles even get their starting state as literals: false for the key grid and true for askF3Toggle.

The real cause is ownership. Two stores exist for one value, so every path that changes screens or saves has to remember to sync them. Tests and the screenshot tour have to poke widget internals to set a setting.

The fix I want is for each widget to hold a pointer to the value it edits. In this file, CreateSliders sets s.value from a small switch from SliderName to the matching Settings member: startLevel, speedMod, chanceMod, maxLives, musicVolume and soundVolume. The kSliderCount case gives nullptr, so the switch stays exhaustive. MakeUnderlinedField gains a std::string* it forwards to MakeTextField. The name-entry field edits game.screen.enteredName, the default-name field edits settings.defaultName, and each group field edits settings.groups[i]. MakeToggleButton gets the address of settings.freeGameKeys[row][column] or settings.queryF3 in place of an initial bool. The code suggests an alternative: keep the widget copies and add more sync points. That keeps the bug class alive, so I'd rather let the widgets borrow the storage.

Other code has to move with this. The Slider, TextField and toggle types and their make functions need pointer members, and all drawing, input and layout code must dereference them. I still need to check that LayOutSlider and anything else working on a slider handles the pointer. SetupOf, ConfirmName, SwitchScreen, EnterHighScores and LeaveHighScores switch to reading and writing game.settings or game.screen.enteredName and drop the copying. The start-up and shutdown spreading and gathering should probably shrink the same way.

There are edge cases. The pointers point into game.settings and game.screen, so they stay valid only while the Game object stays put. Reloading settings by assignment keeps the same storage, but moving or copying a Game would not, and that needs a look. The group-name truncation that EnterHighScores did on the way in goes away. The fields still pass their max lengths (15 and 20), but a too-long name loaded from file would now reach the field untruncated unless the loading path clips it. I need to check that. The askF3Toggle used to start checked by default, and now its state comes from settings.queryF3, so whatever default Settings gives queryF3 decides it.

The tests should pin the new ownership down. The settings-binding test should check that after StartUp the loaded values appear directly in game.settings (queryF3, defaultName, freeGameKeys, the six slider values) and that changes there, like clearing freeGameKeys[0][0] or pressing F6 for music, are written at ShutDown. The progression test should set the free-game values through game.settings and see NewGame use them. The key-routing tests should drive the F3 question through settings.queryF3, and the tour should fill in groups, the default name and the volumes the same way.